The progress display keeps its own private list of recorder and image-sink message numbers, separate from the numbers the recorder and sinks actually send. Its handler also takes the burn error text as a separate argument, so every receiver has to fetch that text itself before passing it in. This duplication lets the numbers drift apart and makes the error text easy to lose. The display should use the shared message numbering and receive each message, text included, as one whole.

Right now BuildProgress::handle takes a bare unsigned id, wParam, lParam and an optional errorText string. It switches on the id against its own ProgressMessage enum, which hardcodes values such as WM_BURN_ERROR = 3029 and WM_IMAGE_SECTOR_PROGRESS = 4025. TerminalProgress::postMessage has to check whether the id is recorder::WM_BURN_ERROR and call takeBurnErrorText(wParam) before it forwards anything. So two places know the numbering, and the error text travels on a side channel that only the terminal path and the table test fill in.

The receiver interface is moving to a single Message value carrying id, wParam, lParam and text. Given that, I make handle take a const Message& and read message.id, message.wParam and message.lParam. WM_BURN_ERROR uses message.text. I drop the local enum and include platform/numbered_messages.h, so the shared names apply. Those names are WM_IMAGE_SECTOR and WM_IMAGE_DONE rather than the old _PROGRESS variants. I could keep the four-argument signature and unpack the Message at each caller, but that would preserve the side channel this change is meant to remove.

Outside this file, the header loses the enum and its signature changes. TerminalProgress no longer pulls error text itself. MessageTarget and RecordingReceiver forward whole Messages. The table test has to build Messages from typed NumberedMessage steps. That includes the error-text case, which should still produce "The burning process failed. Error message :\nMedium not present". It also has to confirm that an unrelated but real message, such as WM_ERASE_TICK, is still reported as not handled.